The naive reference fill used by the tests depends on the copy call overwriting an existing file. That should no longer be assumed: an existing name may be refused. The reference must still replace same-named files in the collection and on the player, with unchanged counts.

Today, when a candidate is missing from the player, naiveFill sometimes picks a random player file, copies it back into the source with CopyOptions set to Overwrite::Yes, and removes it from the player. It then copies the candidate onto the player, again with overwrite. The engine now maps AlreadyExists and NameTaken results to MixReason::NameTaken, so a copy onto an existing name probably counts as a refusal. Overwrite is probably not a mode the reference model should rely on.

I will make the replacement explicit. Before each copy I remove the target path: the source path plus QFileInfo(back).fileName() for the move back, and the player path plus name for the candidate. Then I call plain fs::copyInto. The remove result is deliberately ignored because the target usually does not exist. If a removal really fails, the following copy fails and naiveFill returns 1 as before, so no failure goes unnoticed. A test should check that, for a fixed seed, a moved-back file whose name already sits in the source still replaces it. It should also check that the movedBack and copied counts match what the fill reported before.